The design schematic's component labels are not tested against the models behind them. When the VCO or crystal changes, the drawn labels should follow. That covers the chip's tank inductor value, the crystal frequency, and a separate VCO's name, or its tuning gain for a custom part, plus its input capacitance. The changes in question are a user edit, a Recalc All, a manual recalculation, or a new choice in the design wizard. I also want the design-document review pictures to use the page rendering that the other review tests share, not a private copy.

Today `DrawSheet` in this file builds its own `qw::ImageContext`. It sets the anisotropic mapping, draws the light-grey page border and calls `DrawAll`. This is the same sequence that the frequency-domain, analyser and link review tests each carry, along with their own `ReviewView` and, in the analyser and link tests, `Sheet` scaffolding. Those are moving onto a shared `support/review_sheet.h`. This file does not build a worksheet of plots. It draws a `CYADoc` the document already owns, so what it needs from the shared support is only the page rendering, taking the sheet, the path and a resolution. I keep `kPpi` at 100 here, lighter than the others' 110, and say so beside the constant. One behaviour to keep is that the old function returned true without saving when the path was empty. The shared renderer must treat an empty path the same way, or callers that only want the drawing exercised will start failing. With the inline drawing gone, the `qt_dc.h` include can go too.

The larger need is the schematic labels. The existing review test only produces pictures of ZR402 and ZR412, which someone has to look at. Nothing asserts that the drawn value text matches the models. I want to read the label the way the schematic actually presents it, not the model's text. That way a hidden part, an undrawn cell or an invisible value reads as no label at all. So the helper walks the cell's children for the `SchematicComponent` with the given link key. It returns nothing if `IsCellShown` is false for that cell bit, if the cell is null, or if the component or its value is hidden.

For ZR412 the VCO is on the chip with a tank inductor (`lextType & 0xFF == 1`). The `Lext` label should equal the fitted value's text and carry "nH". No `VCO` label should be drawn. The crystal label should match the frequency the plan chose, near 10 MHz. I also check that neither the chip cell nor the crystal cell appears in `reloadedCells`. My reading is that the labels should come from updating text in place, not from reloading the cells, though that meaning of the flag still needs confirming.

The edge cases are where the labels could go stale. An inductor the user enters as 22 nH must survive `RecalcAllCommand`, in both the model and the label "22.0nH". Switching to the chip option without the inductor, through a stubbed `runDesignWizard`, must make the `Lext` label disappear. In the same step a 20 MHz crystal must update its label. Moving to an external library VCO must bring in the VCO cell with the model name and "6.00pF". That VCO is HRF-V868, loaded from `data/vco/HalvardRF.lib` through `VCOLibManager`.

For ZR411 the separate VCO is custom, and its name reads "Custom". The label should therefore show the tuning gain, "20.0MHz/V", with the input capacitance beside it, and the chip should draw no inductor. Editing Kv to 25 MHz/V and the capacitance to 15 pF in the list must show up after `OnManualRecalc`. I deliberately avoid Recalc All there, because it would take the design's VCO record again and overwrite the edits. Finally, choosing HRF-V433 in the wizard must change the label to its name and "8.00pF".

Both designs end with `TakeMessages` so stray messages do not leak between tests. The library loader returns null on any failure, and the test asserts on that before it stubs the wizard. A missing data file then reads as a clear failure, not a crash.